Starting a new project empties the input boxes of only the geometry, loads and holes editors, and opening a project empties none. Text typed for the previous project therefore stays in the other editors' boxes. After a new or an opened project, every table editor's input boxes should be empty, as at start.

Right now Workspace::NewProject calls ClearInputs on Geometry, Loads and Holes one by one, so the hinges and reactions editors keep their boxes. LoadProject calls ApplyProject and clears nothing. The same hand-written list of editors also appears in WebSession, where BeginEdit and EndEdit branch on each table name. I want WindowModels to hold the set of table editors once: a fixed array of the five TableEditor pointers in the order of the "Проект" menu, plus one method that clears every editor's inputs. NewProject and LoadProject both call that method. ReactionsDialog now derives from TableEditor like the others, so it fits in the same array.

Adding separate calls for hinges and reactions in both places would just extend the list that already drifted. I still need to check that ClearInputs is reachable through the TableEditor base, and that clearing an editor with no boxes, probably the reactions one, does nothing. WebSession's name lookup relies on the same array order, so its name list has to match it. Tests should cover three things. After text is typed into each editor's boxes, both a new project and an opened project leave all five empty. Each page name maps to the right editor. An unknown name gives nullptr.